The helper that sends a request frame and checks the returned token now lives privately inside the menu actions. Other modules, such as the digital I/O and checksum code that is moving out of the menu, need the same exchange and cannot reach it. It should become a shared link operation beside the other send and await helpers.

The menu actions file keeps request_two_bytes in an anonymous namespace. It calls send_frame, sets expected_bytes to 2, awaits a non-cancellable reply and reads one byte. If rx_byte does not equal the command code, it sets error_text and calls report_error. The digital-input read and the checksum check are leaving the menu for their own modules, so the helper has to be visible to more than one file. I am moving it unchanged into this file, next to send_frame and await_reply, and declaring it in the header with a comment. The comment must say that the second byte is still waiting, because callers read it themselves afterwards. Copying the function into each caller would duplicate the token check, so I am not doing that.

This file no longer uses control_register.h. It needs the new reply_timeout header instead, since update_reply_timeout is moving out of the control-register code. A test should pin down two behaviours. The token byte is consumed and the second byte is left in the buffer. A mismatched token reaches report_error with the given text.